The compiled-formula tests carry two hand-written cases that mostly repeat what other tests already check. One is a fixed list of numbers run through both evaluation paths. The other lists exactly which formula texts the compiler accepts or refuses. The second fails whenever the compiler's scope changes, even if its results stay correct. I want both dropped so the suite checks behaviour, not the compiler's current boundaries. Similar trimming is happening in other test files.

Today NumbersWrittenTheWayTheEngineReadsThem takes six fixed value and formula pairs, applies each to both grids through Twins, and expects Compare to report no difference. CoverOperatorChainsOnly calls fcompiled::Compile on lists of texts and asserts the usable flag true or false for each. Examples are a chain of nine references, "=1E5+A1", "=$A$1" and "=(A1)". The first overlaps RandomSheetsAgreeWithTheTextWay and the seeded WrittenNumbersReadAsTheEngineReadsTheirText, which stay and already compare the compiled path against the text path. The second pins the compiler's coverage, not its correctness. Accepting one more form, such as parentheses, would break it even when every sheet still evaluates the same.

So I delete both tests outright rather than rewrite them. Loosening the usable list would still freeze a boundary, and the agreement tests already answer the question that matters. Before dropping the fixed cases, I need to check that the seeded test produces empty and non-numeric inputs like "" and "abc", values such as 1e20, and a negative base raised to a power. If it doesn't, those edges deserve a line there instead. Nothing else in this file changes. The build and the remaining suite should still pass.